Erasing a BD-RE does not work the way it should. After a BD-RE has been formatted and written to, a quick or full erase should blank it by formatting it again. A quick erase keeps the existing spare areas, and a full erase certifies the disc. Once the erase finishes, no file system should remain, exactly one end event should fire with no error, and the start line should name BD-RE.

EraseDisc already handles DVD+RW by formatting, and that path includes a single retry. BD-RE needs its own handling. Its blanking operation is a FORMAT UNIT (opcode 04h) using format type 30h. The subtype says what to do. Quick erase (type 1) should send subtype 00b, which reuses the spare areas, and full erase (type 0) should send subtype 10b, which certifies. The format type and subtype share byte 8 of the 12-byte parameter list: the type sits in the upper six bits and the subtype in the low two. I would build this the same way FormatBdRe builds its list, probably reusing that helper with the erase type mapped to a subtype. I would not send BLANK, which BD-RE does not support. I still need to check how the current code routes a BD-RE kind inside EraseDisc.

The test should pin down a few things, looping over both erase types. The disc starts formatted and carries a 5000-block volume descriptor. Exactly one FORMAT UNIT is sent, its parameter list is 12 bytes, and byte 8 is (0x30<<2) with 0 or 2 in the low bits. FindFileSystemSize then returns 0, and the start line mentions BD-RE.